The music play order is a bare integer (0, 1, 2) whose meaning lives only in a comment. BackgroundMusic also exposes its internal state as public mutable fields that tests poke directly. Play order should be self-describing, and that state should be encapsulated. This matters because magic numbers and open fields invite silent mistakes.

Today Settings::PlayType is an int, where 0 means the selected file in a loop, 1 in order and 2 random. BackgroundMusic compares it against literals: `== 0`, `== 1`, `> 0`. Its flags DeviceFailed, PlayChosenFirst, ReplayRequested, MusicStarted and AssociationActive are public data, and ReadingState::SpreadName is a plain field. I'm giving PlayType a scoped enum whose values match the stored numbers, so persistence can keep writing the number. The `> 0` test becomes `!= ChosenFileLooped`, which is equivalent only because no negative value exists. Settings reading and writing probably needs an explicit cast, and I still need to check it.

The flags become private members. DeviceFailed becomes a read accessor, and tests that used to set MusicStarted and AssociationActive go through a small test-access helper instead. In this real-player test that means assigning MusicOrder::InOrder and calling music.DeviceFailed(). The assertions stay the same: an unplayable file is skipped, b.wav plays, and no device failure is reported.